The check that an inner routine's return addresses survive printing its messages is slow. For each message it walks all 256 character positions in the display, and each position in the block 0x400 above, one at a time against the few stack bytes just under SP. That is hundreds of small tests per message on a path that runs often. I want the same yes/no answer for every SP and message, reached without visiting each character.

Today inner_returns_hold reads each message's offset and picks a step of 0xFFFF or 0xFFE0, that is, one back or one row of 32 back. It then calls writes_reach with a count of 1 for each of 256 video addresses and again for each address plus 0x400, over sp-6 to sp-1. The cost is up to 512 calls per message, each scanning the stack window. The target set is an arithmetic progression, so the loop can be turned around.

I plan to walk the six stack addresses and the aliases 0x0000, 0x2000, 0x8000 and 0xA000. For each pair I take the distance down from the first character to (sp+k)^alias as a uint16, and I test whether it is a multiple of the spacing whose quotient is below the count. That is 24 tests per start address in place of 256 probes. Two starts remain, 0x4000+offset and 0x4400+offset. The result matches the old loop only if writes_reach decodes addresses with this same alias set, and that still needs a look before I rely on it. The arithmetic is mod 65536, so the result is exact only while apart times count stays under 65536. Here the worst case is 32 × 256, so each hit has a single index and the wrap behaves as the old uint16 cast did. When sp is below 6, sp+k is negative, but truncating to 16 bits after the subtraction gives the same value.

A test should compare the new answer with the old per-character loop. It should cover many SP values, including ones near 0 and 0xFFFF, offsets with and without bit 15, and the 0x400 copy.